When there is no XDG_RUNTIME_DIR, the single-instance lock is keyed per X display, and it treats different spellings of the same display as different displays. ":73", ":73.0", "unix:73.0", "unix/:73", and a host name that differs only in letter case each get their own lock. So a second copy of the program can start on a screen that already has one running. The lock should depend only on the host and the display number.

Without a runtime folder, sys::SingleInstance builds its lock from the DISPLAY value. Existing tests already show that each display gets its own lock. Judging by the new cases, though, the key is probably the raw string or something close to it, so the same X server reached under another name counts as a new display. I want the key to be the parsed display. That means dropping the screen suffix after the dot, treating an empty host, "unix" and the "unix/" prefix as the same local socket, removing a "tcp/" transport prefix, and lowercasing the host.

There are traps in this. The screen has to be cut at the dot after the display number, and trailing digits must not be trimmed. Otherwise ":73.0" and ":730" would merge. "localhost:73" is a TCP connection and not the local socket, so it must stay separate from ":73". Another host or another display number must also stay separate. The test runs a table of held/other pairs with XDG_RUNTIME_DIR unset. For each pair it acquires a lock under the first DISPLAY, then checks that a second instance under the other DISPLAY fails to acquire exactly when the two name the same display. It covers both directions of ":73" and ":73.0", and the screen-only difference ":73.0" versus ":73.1".